Some C++ sources wrap long declarations and expressions inconsistently. They break well before a wider column limit, or they run past it. Examples are the bilinearRow function-pointer declaration in the Kernels struct and some long lines in the graphics, bilinear and kernel-test code. The sources should be reformatted to one consistent line width so that future diffs stay clean. Behaviour must not change.

In the Kernels struct, the bilinearRow pointer breaks its parameters after `du`, which pushes `dv` onto the continuation line. The full list up to `dv` fits on one line at the width the project seems to be moving to. Other files show the same problem in both directions. Graphics::DrawImage and DrawImageRotated wrap lines that would fit. The AVX-512 bilinear helpers and the kernel tests have lines that run long. This points to a column limit being applied unevenly, probably through clang-format settings that need checking, and not to anything wrong with the logic.

I will rewrap by hand to the same width the formatter would produce, so that running the formatter later changes nothing. The signature must stay exactly the same: the same parameter types and order, and n as int32_t. Only whitespace changes, so the existing pixel-kernel tests should pass as they are. The one thing worth confirming is that everything still compiles and that the formatter leaves these lines alone afterwards.